Importing the sprite_of_type extension module a second time, for example after it is removed from sys.modules and imported again, leaks. Each run of the module's initialiser keeps a new reference to the module, to the class it builds and to its cached 0 and 1 integers, and never lets go of the ones from the previous run. So every re-import leaves an old module and an old class alive for good. Re-running initialisation should keep exactly one of each: the latest module and class, with the number constants made only once.

Today the initialiser stores the module in a raw `self_module` pointer by borrowing and then releasing a `ve::Ref`, so the global owns one strong reference. The integers `zero` and `one` are made fresh and released into raw globals, and `Sprite_of_type` takes the class that `add_class` returns, again by `.release()`. Nothing checks whether those globals already hold something. The first import is fine. Every later run overwrites the pointers and loses track of the old references, which can then never be dropped. The old module object, its dict and the old class all stay alive. Their comment, "kept: methods outlive a dropped module", explains why a reference is held at all. It does not explain why older ones are held.

The same raw-pointer pattern sits in the other extension modules: app, world, sprite_text, sprite_type_factory, sprite_type_costume_holder and the sprite core. I want one shared holder for the kept module. Its replace operation drops the previous module and keeps the new one, and its global lookup stands in for calling `ve::global` with the raw pointer. Each module then swaps its declaration and its calls to `ve::global`. Where a raw pointer is still needed, as in the sprite core's `ve::module_has` calls, I pass the holder's `get()`. For `Sprite_of_type`, I would use a small helper, `ve::retain`, that probably releases whatever the global held before and stores the new reference. That way the class built by the latest initialisation is the one kept, and the older one can be collected once nothing else refers to it.

For `zero` and `one` I take a different route. They are plain integer constants, and nothing gains from replacing them, so I guard them with a null check and build them only on the first run. They then live for the process, and the comment should say so. sprite_text does the same with its `dflt` bundle, keyed on `dflt.zero`.

I considered replacing the constants the way I replace the module. I rejected it because any code that compares against these pointers would see a different object after re-import for no reason. I also thought about dropping the old module in module free or clear hooks. Methods of a class held by user code can outlive the module, which is exactly why the reference is kept, so releasing it on module teardown would leave those methods reading freed globals.

Some edge cases need care. On the very first run every global is null, so the replace and retain paths must accept null as "nothing held". After a re-import, methods of an instance of the old class will read globals from the newest module, as they already do now, because the pointer is overwritten the same way. `Sprite_of_type` is used to find the base constructor past it in the method resolution order, as super() does. Whether an instance of the earlier class still resolves correctly once the global names the new class needs a look, but that question predates this change. The `.release()` chain on `add_class` goes away, because the retaining helper takes the `ve::Ref` directly.

A test should import the module, delete it from sys.modules and import it again several times. It should check that a weak reference to the first module dies and that the first `Sprite_of_type` class can be collected once user references go. The cached integers must still be usable. Costume errors must still come from the current module's `_` and `exc` globals.